Office documents whose text mixes scripts do not convert properly: Hebrew, Arabic, Devanagari, Thai, Georgian, Armenian and other non-Latin text can come out without its glyphs, because the converted PDF relies on a single font family. Every script covered by the bundled Noto fonts should be drawn with the matching family, for both Word and PowerPoint input. Characters that none of the bundled fonts has, such as Han, should come from an installed font, even inside a paragraph that also holds another script. The PDF should stay valid, and its text should extract back as the original words.

Today `write_text_pdf` gets its four faces (regular, bold, italic, bold italic) from `choose_font_files` and loads each into the `PdfSurface`. Every character is measured and drawn with the face of its run's style. When a face does not map a character, the advance cache stores -1 and the character counts as half the size. So any script missing from that one family gets space reserved but no glyph. This breaks any document that mixes scripts, and office documents often do.

The fix belongs in the PDF writer. I am adding an overload that takes the caller's fonts: the four style faces, an ordered list of fallback faces, and a `more` callback as a last resort for any character nothing earlier has. The office worker can pass the bundled Noto families as fallbacks and wire `more` to the installed-font folders it already receives. I am choosing this over pointing the system-family selection at some broad installed font. That would depend on the machine, and the result would not be reproducible. It also beats building a merged font, which would load far more glyph data than a document needs. Faces open only when a character first asks for them, so a Latin-only document still loads just its style faces.

The choice of face per character has a subtlety. A combining mark, a joiner or a variation selector must stay with the base character's face whenever that face has it. Otherwise the base and its accents land in different fonts and cannot be shaped together. Arabic adds a second wrinkle: text extraction may return either the plain letters or the joined presentation forms drawn for them. The test has to accept both.

On the worker side, the office worker has to build the font set and pass it through. The old `trim_trailing_utf8` helper goes away as the layout code is reworked, and I need to check that nothing else still calls it. The test fixtures need multi-script Word and PowerPoint inputs, probably as new `scripts_docx` and `scripts_pptx` entries. The test also needs `missing_characters` and `system_font_folders` from the office fonts header.

The test runs both inputs through `run_office_worker` with `system_font_folders()` and requires exit 0. It checks the PDF with `qpdf_check`. From `pdffonts` output, it requires a subset entry of the form "+" followed by the family name for each bundled family: NotoSans, Hebrew, Arabic, Devanagari, Thai, Georgian and Armenian. Then it extracts the text and looks for a sample word in each script, plus the Latin "together". Han cannot be assumed, because the build machine may have no installed font with Han. So I first ask `missing_characters` whether the installed folders cover a Han character. If they do not, the test prints a SKIPPED note and checks only the other scripts. If they do, it also requires the Han word, which shows that the `more` path works inside a paragraph that also holds Hebrew.

The test also needs `pdffonts` present, so it uses `PELLUCORA_REQUIRE_PROGRAM`. It stays silent about exact font ordering and object layout, since neither is part of the promise.